Editing a cell in the in-memory table makes the whole row allocate a new packed block whenever the new text is a different length from the old. An in-place overwrite only happens when the lengths are equal. Shortening a cell, or lengthening it slightly, should reuse the row's existing block when the text still fits, and only fall back to repacking when it does not. The contents and the other cells of the row must read back exactly as before.

Today `SetCellText` handles the equal-length, non-empty case by copying straight over the old bytes. Every other edit calls `PackedRow::Pack` and rebuilds the row in a fresh block. A packed row is a header word holding the cell count, then `count` offset words, then the cell text padded up to a whole word. As `Replace` reads it, `words[count]` is the total text size and `words[k]` is where cell `k` starts, with cell 0 starting at 0. So the block already has slack of up to the padding in its last word, and any shrink frees more. I want a member on `PackedRow` that works out the new total size and checks it against that padded room. It then memmoves the tail of the text, copies the new cell in, and shifts every later offset, including the total, by the change in length. If the text does not fit it returns false and changes nothing, and the caller then does the full `Pack` as before.

Growing the block in place is not worth it, because the allocation size is fixed. A total of zero is refused too, since an all-empty row is probably represented differently by `Pack`, and I should not invent that form here. `WordCount` derives the size from `words[count]`, so after a shrink the copy constructor copies no more words than before, which is still correct. The tests should cover emptying the first cell in place and a first-cell value too long for the padded block, so that the fallback path is exercised. Both need to read back with the other cells intact.